The sandbox's HTTPS side gives tests no way to see how many TCP connections it accepted or how many TLS handshakes it completed. The admin API should report both counts. Tests can then check that a client reuses its connection instead of opening a new one for every request.

The admin API today lists applications, events and requests and can clear the records. It has no access to the service server, since AdminApi is built from SandboxState alone. I pass it a const reference to the SandboxServer and add a GET /connections route. The route returns the server's accepted and TLS-handshake counts as JSON. Keeping the counts on the server, not in SandboxState, means DELETE /records leaves them untouched, and that is what I want.

The test in this file pins down four things. A fresh sandbox reports zero for both counts. Two service requests from one client add exactly one accepted connection and one handshake. Admin calls go to the admin server, so they are not counted. Clearing the records does not reset the counts. I compare whole JSON objects so that the field names accepted and tlsHandshakes are fixed as well.